The sprite drawer tests and the billboard tests each set up the same scene by hand in their fixtures. That scene is an empty object pool and game state, the geometry screen, reset sprite shapes, a flat camera and a 4 x 4 map inside the view window. The two copies can drift apart. I want one shared way to build this scene, so every drawer test starts from the same known world and new drawer tests can reuse it.

Today both the SpriteDrawers and Billboard fixtures repeat the same steps in SetUp. Each one memsets ObjectPool and gState, calls InitGeom, sets the geometry offset to 160, 120 and the screen to 512, and calls ResetSpriteShapes. Each resets MapCamera with camRot.vx at 128, zeroes winOriginX and winOriginZ, sets view and mesh dimensions to 4, and points MapTileRows at a 16-tile array. The only real difference is which tile array they use, gDrawerTiles or gBillboardTiles. I'll pull this into one inline SetUpDrawerScene in the test helper header, next to StartCaptureFrame, and have it take the tile array as a parameter. I pass the array in rather than owning one in the header, so each test file keeps its own storage and no shared global is needed.

The helper needs cstring plus the headers for stage grids, the game object pool, game state, map camera, map view and sprite projection. Those go into the header. Whatever each fixture sets after the common part stays in that fixture: SpriteRect, the CLUT and tpage tables, the blend tpages and SheetTpages. Behaviour should not change, so the existing drawer and billboard tests should still pass unchanged. Those tests passing is the check that the shared setup matches both old copies.